The test rig lets a scenario pass even when the program exits before its scripted steps run, for example because another instance holds the mutex or startup fails. Such runs should fail, while scenarios that deliberately test a failed start can still declare that early exit as expected.

ProgramRig::Run calls TevaroWinMain and then kills the timer that drives the steps. After that it only drains WM_QUIT messages. Nothing checks whether every step actually ran. If the program returns early, for instance because a stray instance holds the mutex or initialization fails, the steps are silently skipped and the scenario reports success without testing anything. I can spot this case after the entry returns: next_ is still below steps_.size().

I'll turn that into a FAIL_CHECK that names the step that never ran. Some scenarios, like a failed start, really do expect the program to end before its steps. For those I'm adding an opt-in setter next to the other "what the program finds" switches such as NoShellFolder. It sets a flag that suppresses the check. An opt-in is better than loosening the check everywhere because it keeps the default strict. Existing failed-start scenarios probably need to call the setter, and that still needs a look. A test should show that a scenario with unrun steps fails unless the expectation is declared.